Code that needs to step through UTF-8 text one code point at a time, while also knowing where each code point sits in the bytes, has no shared helper to do it. The only decoding logic lives inside the lossy UTF-8 decoder, and that decoder just produces a whole repaired string. I want callers to be able to ask for the code point at a given byte offset and how many bytes it spans, and to turn a whole string into code points. Malformed bytes must be handled exactly as the lossy decoder handles them, so both views of the same text agree.

Today `decodeInto` does all the work in one loop. A run of ASCII takes a fast path. Otherwise the loop sorts the lead byte into a count of continuation bytes, narrowing the range of the first continuation for E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF are rejected. It then checks each continuation byte. If the input ends partway through a sequence that is valid so far, the loop returns early when `final` is false. Otherwise, the maximal valid prefix becomes one U+FFFD. None of this can be reached from outside: the function only appends to a string and returns how many bytes it consumed.

The need comes from code that walks text and has to keep byte offsets, probably the rendered-text reading that maps what a page shows back to positions in the source. A second hand-written decoder there would drift from this one on malformed input, and a replacement character could then cover a different number of bytes in each place. Decoding lossily first and walking the result does not work either, because the repaired string has lost the original byte positions. So I will pull the per-sequence logic out into a small function that returns the code point, the length, and two flags: whether the sequence is valid and whether it is complete. Both the streaming loop and the new position-based lookup will call it.

The flags need care to keep `decodeInto` behaving exactly as it does now. Running out of input at continuation `k` gives valid but incomplete, with length `k`, the bytes actually present. A continuation byte outside its range gives invalid, with length `k`, so the bad byte is not swallowed. A lead byte that cannot start a sequence gives invalid with length 1; that covers C0, C1, F5 and up, and stray continuation bytes. The loop then returns `i` only for valid, incomplete and not final. Every other case appends either the code point or U+FFFD and advances by the length, which matches the old branches one for one.

The position lookup takes the ASCII shortcut itself and otherwise treats the text as final. A truncated sequence at the end therefore becomes U+FFFD over its remaining bytes, just as the lossy decoder treats it at end of input. It reads `p[pos]` without a bounds check, so callers must pass a position inside the string. That matches how the whole-string conversion drives it.

Every length is at least 1, so any walk terminates, and walking by the lengths visits each byte exactly once. The header comment will promise that. The whole-string conversion reserves `s.size()` elements, which is an upper bound on the code point count. The header also needs the small result struct and the two declarations next to `appendCodePoint`. The callers in the rendered-text code probably switch over to these, and that still needs a look.

Tests should pin down that converting to code points gives the same sequence as decoding lossily and then splitting, on inputs with E0 80, ED A0, F4 90, C0, F5, lone continuation bytes and a truncated tail. They should also check that the lengths sum to the byte count. Streaming decode split mid-sequence across chunks must give the same output as one final call, confirming the loop's behavior is unchanged.